Several of the pane command files no longer match the project's formatting rules. Running the formatter over them rewraps a lot of the `commands.Add` and `AddPlain` registrations, and some lines run past the column limit. That makes every real edit to these files noisy and any formatting check fail. I want the Go, View, File and Edit command registrations laid out exactly as the formatter produces them. No command should change: the same ids, captions, shortcuts, prompts, handlers and state callbacks, and the same menu contents.

`PaneGoCommands::AddTo` registers each navigation command as one braced initializer. Each one holds an id, a caption, its shortcuts (either through `WithAlt` or a literal `QKeySequence` list), a prompt, an execute lambda, and usually a state lambda that returns a `CommandState`. Some of these are long. The state lambda for `MirrorBrowsing` and the two `QObject::connect` calls in `BuildMenu` for the marks and go menus both run past the line length the formatter enforces. Other initializers were packed by hand in a way the formatter does not agree with.

The cause is drift, not a bug. The checked-in text of these registrations differs from the formatter's output. The same thing has happened in the View, File and Edit command files, so I will treat them as one sweep rather than fixing a single file. If I leave them, the next person who touches any of these files gets a pile of unrelated whitespace changes mixed in with their real edit.

I will take the formatter's output as it is rather than hand-tuning it. Some of what it does is not what I would pick by eye. Every trailing state lambda in these braced lists gets its `return` on its own line, even short ones like `CanGoToParent`. An initializer that contains a nested braced shortcut list, such as `GoPrevious`, `GoNext`, `MirrorBrowsing`, `OpenItem` and `SetBookmark0 + index`, is split one element per line. `GoDesktop` moves its whole initializer to a new line after `commands.Add(`. In the AddPlain calls the formatter sometimes breaks after the opening parenthesis. I could add format-off markers or reshape the code so it wraps more nicely, for example by pulling the state lambdas into named locals as `PaneEditCommands` already does with `selected` and `pasteable`. But that is a structural change for a cosmetic reason, and it would have to be kept up by hand. Accepting the tool's layout means the files stay stable under future formatting runs.

The risk in a sweep like this is changing meaning by accident, so I have to check that only whitespace and line breaks move. Every capture list stays the same: `[&navigator]`, `[this, &navigator]`, `[&bookmarks, index]`, `[&router, &bookmarks]`. Every argument keeps its order. The `0` separators in the `AddToMenu` id list for the go menu stay in the same places. The `CommandState` arguments, including `navigator.Shared().mirror.IsOn()` for the checked state, are untouched. The comment on the `SetBookmark0 + index` action in `BuildMenu` stays where it is.

Besides this file, the other pane command files need the same treatment. In `PaneViewCommands` that means the refresh, view style and sort registrations. In `PaneFileCommands` it means the transfer and item commands, and in `PaneEditCommands` the clipboard commands. Other files in the project may have drifted as well, and they probably deserve a formatter pass of their own later. That would not be part of this change.

No new behaviour needs a test, since nothing changes at runtime. What matters is that the existing command tests still pass unchanged. They should show the command table has the same entries with the same shortcuts and enablement. Running the formatter again over these files should produce no further changes, and that is the property any format check in the build should lock in.